Peak preparation drops intensities too large for 32-bit floats, but not m/z values. When the configured max_mz is very large, a peak whose m/z exceeds the float range passes the filter. It then becomes infinite in 32-bit storage and leaves every score of that spectrum undefined. Such peaks should be discarded too.

In `prepare_peaks`, a peak is kept when its m/z lies within `settings.min_mz`..`settings.max_mz` and its intensity is at most float max and still positive after a cast to float. Only the intensity is checked against the float range, yet m/z is probably stored in 32 bits as well; I still need to confirm where the kept indices are turned into floats. If `max_mz` is left huge or infinite, an m/z such as 1e300 passes and turns into infinity later. I could clamp `max_mz` when settings are read. Instead I add an explicit bound check in the loop, next to the intensity one, so the rule holds whatever the settings say.

Because the constant now guards both values, I rename `kMaxIntensity` to `kMaxFloat` and reword the comment. I also state `x > 0` directly. It is already implied by the cast check, so behaviour does not change. NaN in either field already fails the comparisons. A test should give a spectrum an m/z above float max with `max_mz` set to infinity and check that the peak is dropped. It should also check that the existing cases, huge intensity and intensity that underflows to zero, are still excluded, and that ordinary peaks are kept.